Decoding input that is mostly not UTF-8, such as binary data, gets slow. After each invalid byte the decoder checks the whole rest of the input for valid text, even though the next fault is usually only a few bytes away. Fault-dense input should decode quickly, and the decoded output must not change.

In `utf8_decode_append`, each turn of the loop calls `utf8::valid_prefix_length` on `in.substr(i)`, then appends that valid run and handles the fault that ends it. When faults are close together, every call is a vectorised pass that starts over a long stretch and stops after a few bytes. What each fault costs depends on how that scan behaves on long input, not on the length of the run it finds. I want to look first at a short window of 64 bytes, and fall back to the full scan only when the window does not settle the question.

The tricky edge is the window's end. A stop near the end may just be a multi-byte character that the window cut in two, not a real fault. A character is at most 4 bytes, so I trust the window's answer only if `near + 4 <= NEAR`. Otherwise I scan the whole rest. Input no longer than the window goes straight to the full scan. Because of this, the run length found is exactly what the old call returned, so the output and the bytes consumed are the same in both final and non-final mode.

Tests should compare decoded output on fault-dense input, on valid runs that cross the 64-byte mark, and on a multi-byte character that sits right at that boundary.